The `tolvane track` batch run and the tracking window each keep their own copy of how a run tracks a video: the opening defaults, the area searches, the border scans and the LED scan. The copies already differ in small ways, so a batch run can give other borders or areas than the same run in the window. The curve tools also read whatever picture is current globally, not the frame the window names, so another window or a file read can change what they search. Window and batch should track a frame in one shared way, and every search should read the window's own frame.

Today `ScanBorders` in the tracking window chooses the scan itself. When `Init::ScanBorderType` is 3 it builds a `PlotTarget` on the tracking canvas, calls `BezierStore::ScanBezier` with `Hooks(*this, true)` so the lines of this frame are scanned and stored, and then repaints. For any other type it calls `ScanPen`, then `BordersStore::ScanStraightFrame` with a callback into `ScanColumns`, both with store set to true and with no repaint of their own. The batch session has its own copy of the window's steps: the opening defaults, the defaults reset when a video opens, and the loop over areas. The window's `AutoCorrSelArea` loops over areas itself and reads `Init::TrackingPicture`.

That duplication is the cause. Each side decides on its own which scan to run and what picture to read, so a change to one does not reach the other. A second problem is that the Bezier helpers (`PlotBezierMain`, `PlotBezierCurve`, `DrawHandles`, `FindHistoPixels`, `ScanSingleCurvedBorderV2`) get the state and their own arguments, with a drawing target for all but `FindHistoPixels`, but no picture. They find the frame through global state, and that can change under the window when another window draws, a movie is written or a file is read.

I want one run session that owns the run's steps, with the window and the batch each holding one over their tracking state. In the window, `ScanBorders` hands the scan to the session and passes in the window-only work as hooks. When the borders start, the hook calls `ScanPen`; the run repaints right after a straight scan, so the column scans still skip their own repaint. For a curved border, the hooks carry the canvas's graphics as the surface and `Hooks(*this, true)` as the stored curve hooks. That way the curve is still scanned line by line on this frame's lines and stored, and the repaint that follows draws without storing again. The `TrackingCanvasRefresh` after a type-3 scan stays in the window, because only the window has a canvas to refresh. I keep the border hooks in their own helper so the area hooks and border hooks can be built in separate places and joined into one set for the session. Passing the frame picture to each Bezier helper as an argument, rather than keeping the global read, means the session and the batch can hand over a picture without a window behind it.

Edge cases: `trackingCanvas()` can be null, and then the curve surface must be null rather than a dangling reference. The session's curved scan needs a look to confirm it handles a missing surface the way `PlotTarget` did before. The area loop has to keep setting `CurrArea` to the last area at the end, so the next area drawn follows on without a gap. That now has to live in the session, and I need to check it does.

Other changes go with this one. The batch session drops its copied defaults for shared opening and init routines. The window's `AutoCorrSelArea`, `CorrTwoAreas` and `ScanLed` route through the session or the frame picture. The header gains the session member and the frame picture accessor, and `RunFrames` moves to the session. Any other caller of the Bezier helpers has to pass the picture too, and still needs a search.

A test should pin down that a batch run and a window run over the same video and range produce the same stored borders, for both a straight border type and type 3. It should also check that a curved scan stores a different crossing per line and not the last line's crossing copied into all of them. Finally, it should show that a search still reads the named frame after `Init::TrackingPicture` is replaced underneath it.